The library's shared state is still reached through free-standing global accessors, such as data_paths() for the data-file settings, and in_par() reads the settings file into that hidden global state. The data paths and the settings loader should instead belong to an explicit core state that callers hand in. Then a test, or a program holding more than one library instance, can load settings and point at data files without touching process-wide globals. The ephemeris reader tests still use the old globals and have to follow.

The ephemeris reader fixture clears the DE state, the copies and the body table through core_state(). It clears the data-file settings, though, through the separate data_paths() accessor, in both SetUp and TearDown. One test sets the ephemeris path through data_paths() to check the lazy reopen of a file whose name differs in case and carries trailing spaces. Another calls in_par() with no argument, relying on it to fill whatever global state exists. Across the project the data paths now live as a member of CoreState, and in_par takes the CoreState it should load into, as the settings-file test shows with core.data_paths and in_par(core). So these calls need to change.

The smallest coherent move is to route everything through core_state() as this fixture already does for the DE fields. That means core_state().data_paths in place of data_paths(), and in_par(core_state()) in place of in_par(). The other fixtures build a fresh LibraryState and scope it to the thread. I could do that here too, but the DE fields here are reached through core_state(), so passing core_state() keeps every field on one object. Switching the whole fixture to a scoped LibraryState can come later and stays consistent with it.

The behaviour the tests pin down must not move. The path padded with twenty spaces and given in lower case must still find COORBP. in_par must still set first_jd and last_jd from the settings and clear record_held and record_held_force on a second load. Resetting data_paths in TearDown still matters, so a set ephemeris_path doesn't leak into later tests.